The export-exchange command and the send-records command each have their own copy of the same steps. Both load a vehicle by ID, load its records, reject a record index past the end with a message, and try to read and decode the owner's contact. Because the copies can drift apart, a fix or a message change in one can be missed in the other. I want that shared loading behaviour defined once, so both commands keep reporting the same errors in the same way.

In CmdExportExchange and in the lambda inside CmdSendRecords, the code does the same work step by step. It calls LoadCar on db.stores.cars and prints "Vozidlo %ld nelze načíst." if that fails. It fills an AZaznamy through LoadCarRecords and prints "Vozidlo %ld má jen %zu záznamů." when recordIndex >= records.size(). It then calls ReadRecord on the customers store for a non-negative ownerID and decodes the bytes into a TContactRecord. The commands differ only at the owner. Export treats a missing owner as optional and passes a null pointer. Send-records treats it as fatal and prints "Majitele vozidla %ld nelze načíst." So I plan a small TVehicleBook type with Load(db, vehicleID, recordIndex). It holds vehicle, records, owner and an ownerRead flag. The vehicle and index messages move inside Load, and Load returns false on those failures. The owner decision stays with each caller, which fits the two different policies better than a helper that fails on a missing owner.

The new header and implementation need adding to the build. In export, const references to book.vehicle and book.records keep the rest of the function unchanged. What a test should pin down: both commands exit with 1 and print the same vehicle and index messages as before. The index check stays at the same bound. A missing customers store, a negative ownerID, or a failed ReadRecord leaves ownerRead false. The owner is decoded only when the read succeeds.